Renames done by the content-based Rename and by the extension correction tool leave no record today. If a pass renames the wrong files, or stops partway, nobody can see which files were moved or what they were called before. Each rename in both tools should be recorded below the checked root, and a pass should stop with a clear status if that record cannot be written.

Right now RenameEngine::RenameFromContent, when it gets a ListedTree, checks that the entry still has the expected identity and resets its attributes. It then renames the file in place by calling MoveNoReplaceAt on the same folder fd. Nothing records the move. The list and cache passes in the Rename job construct a ListedTree, so they are where a JobJournal can be created against the tree's root fd. I will pass it into RenameFromContent as an optional pointer, the same way CorrectListedExtension gets one on the extension side. When the pointer is set, the move goes through journal->Move, which takes the folder fds, the old and new names, and the paths relative to the root. RelativeBelowRoot gives the old path and SiblingPath builds the new one. When it is null, the call stays MoveNoReplaceAt, so the path-only overload, which passes {}, keeps its current behaviour.

Whatever journal->Move returns still feeds the same switch, so Moved and the other outcomes map as they do now. I compute the relative path only when a journal is present, to avoid extra work otherwise. After each call the callers check journal.failed(). The list pass then reports kJournalWriteFailedText and returns, and the cache pass breaks out, deletes the result file and reports the same status. Tests should show that a journaled rename records both paths and that a journal write failure stops the pass with that status.